The comments on ConnectThreadToDisplay say the work happens on the thread's first call that reaches the display driver. That is imprecise: under Wine's X11 driver, the connection and input method open on the first call that asks the display server something. The wording needs fixing so nobody relies on the wrong trigger.

Today the header describes ConnectThreadToDisplay as making the thread's first call that reaches the display driver. The implementation's comment likewise calls GetCursorPos the cheapest call that goes to the driver. I believe the real trigger under Wine's X11 driver is narrower. The thread's own display connection and input method, about 15 to 25 ms, are opened by the first call that has to ask the display server something. Merely reaching the driver is not enough. A reader who trusts the current wording could swap in some cheaper driver entry point that never contacts the server, and the cost would silently move back onto the main window's creation.

This is a comment-only fix. No behaviour changes. I restate the header as connecting the thread to the display and name the actual trigger. I keep the timing, the overlap with the background thread that loads the UI host's libraries, and the note about Windows. In the implementation I describe the cursor position as the cheapest question for the display server. No test is needed beyond building.